The condition that decides whether the hot loops get x86-64-v3/v4 builds with run-time selection is written out in full in several places in this source file. It covers the clones attribute, the explicit v3/v4 kernel definitions, the CPU-level probe and the kernel picker. If one copy is edited and the others are not, the picker can refer to kernels that were never compiled, or the probe and the kernels can disagree. The choice should be made once so that every part follows it together.

Near the top, the file already tests x86-64, GCC but not clang, and no thread sanitizer, and uses that test to set SERFLASH_CLONES to a target_clones attribute or to nothing. The same four-part test is then typed out again in three places. It guards the target("arch=x86-64-v3") and target("arch=x86-64-v4") specialisations of add_frames_impl. It chooses between the real vector_level() probe and a stub that returns 0. It enables the level checks in kernel_for() that return add_frames_v4 or add_frames_v3. These copies must stay identical, or kernel_for will name add_frames_v3 when it was never defined. That coupling lives only in the text, so a later change to the condition, such as dropping the sanitizer exclusion, has to be found and repeated by hand.

I plan to define a SERFLASH_MULTIVERSION macro as 1 or 0 in the same #if/#else that already sets SERFLASH_CLONES. The three later guards then become #if SERFLASH_MULTIVERSION. I prefer this to keying them off whether SERFLASH_CLONES is empty, because the preprocessor has no clean way to test a macro for an empty expansion. A plain 0/1 value also reads plainly in #if. The macro is always defined, in both branches, but a typo or a missing include would still read as a silent 0 in #if and not as an error. It also does not depend on #ifdef.

Behaviour does not change: the condition is the same, just evaluated once. Other files probably need no edits, though I should still check that nothing else in the project repeats this test. To test it, build in both configurations, a normal GCC x86-64 build and one under the thread sanitizer or clang. Then check that kernel_for still returns the portable kernel at level 0 and the v3/v4 variants when the CPU reports them.